In real play, a page whose window opens with a video shows nothing, or a blank player, for a moment when the page comes on show, because the video is only loaded then. The page should instead start on the video's first frame. Hardware decoding should also be chosen per display surface rather than through a global application setting.

Today a CommonPlayWindow creates its videoPlayer and streamPlayer PlayLabels, but nothing loads the first media item until the page is actually shown. The visible result is a gap before the first frame appears. I want a method that a caller can invoke while the page is still hidden. It should act only in real play, only when the window has media, only when nothing is current yet (currentType is empty), and only when the first item's type is "video". It should then place the player at origin() with mediaSize(), call prepare with the file path and the clip start in seconds when clipping is enabled, otherwise 0, and apply the scale type. Rotation is applied only for values 0 to 3, mapped to multiples of 90 degrees, so that bad values are ignored. Whoever brings pages into view still needs to call this method; I need to check where that call belongs.

Hardware decoding currently comes from appSettings().hardDecode. I am moving it onto MainPlayBKLabel, which is passed in as surface, and pushing it into both players when the window is constructed, guarding against a null surface. The benchmark runner and the tests no longer touch appSettings for this. A test should check that a hidden page whose first item is a video already has its first frame ready, and that clip start and rotation are respected.